The hold-state display in the BPM delay editor is a three-way switch in which each branch repeats the same steps. Each one optionally sets the bypass, sets the status LED level, and shows a message, and only the values differ. This makes it easy for the cases to drift apart and hard to see at a glance what each hold state looks like. I want each state's bypass, LED level and text described in one readable place, with identical on-screen and bypass behaviour, including the fallback message when the decay knob is fully up before the cycle starts.

Right now showHoldState reads the hold state from dspAlgorithm and switches on kHoldBypassing, kHoldSampling and kHoldPlaying. Each case does the same three things: when drivesBypass is set it writes dspAlgorithm->bypassed, then it sets tags::kStatusLed, then it calls showText. Only the bypass flag, the LED fraction (0, 3/9, 5/9) and the string change between cases. The default branch is different in kind. It shows "Decay: Hold" only when drivesBypass is false, and it leaves the LED and bypass alone.

I plan to move the per-state values into a small constexpr table in the anonymous namespace, one row per state holding the bypass flag, the LED level and the text. A std::find_if over it will locate the row for the current state. If no row matches, I keep the old default behaviour and return early. Otherwise one shared path applies the row, writing the bypass only when drivesBypass is set. I'm not using a map or an array indexed by state. The states are sparse-safe small ints starting at 1, so indexing would need offset arithmetic and bounds checks, and a linear search over three entries is clearer and costs nothing. The comment about the foot switch following the cycle moves to the shared bypass write, where it now applies once. The file needs <algorithm> and <iterator> for find_if and std::begin/std::end.

The edge cases to watch are unknown state values and the drivesBypass=false path. An unknown state must still not touch the LED or bypass, and with drivesBypass=false the known states must still update the LED and text but leave bypassed unchanged. A test should cover each of the three states with both drivesBypass values and check the LED value, the text and the bypass flag. It should also check that an out-of-range state shows "Decay: Hold" only when drivesBypass is false and changes nothing else.